Several of our small socket tools each carry their own copy of the same plumbing: connecting to a loopback TCP port, connecting to a Unix socket, looping send until everything is written, and reading a number from an environment variable. The copies have already drifted; some retry on EINTR and some do not. I want each of these helpers to exist in one place, used by every tool, so a fix lands everywhere at once. The relay should behave exactly as it does today.

In this relay, ConnectTcp builds a sockaddr_in for the loopback address by hand, connects, and closes the descriptor on failure. On success it sets TCP_NODELAY. WriteAll loops over send with MSG_NOSIGNAL and gives up on any result of zero or less. Forward reads up to 64 KiB and hands it to WriteAll. EnvironmentNumber is a private copy of a helper that the sender tool also defines word for word. simctl, the control server and the other local-socket code each hold their own send loop or Unix connect.

I'm moving all of these into one shared sockets header. Here, ConnectTcp becomes a thin wrapper: it calls the shared loopback connect and applies TCP_NODELAY only when it gets a valid descriptor, so it still returns -1 on failure. I keep ConnectTcp as a wrapper rather than putting the option in the shared connect, because the sender tool connects the same way and has never set TCP_NODELAY. Forward holds a raw buffer, so the shared SendAll needs a pointer-and-length form next to the string form that simctl and the control server use.

One real difference is that the old WriteAll gave up on EINTR, while simctl's copy retried. If the shared version retries, the relay only becomes more tolerant, which I'm fine with. Once the address setup is gone, arpa/inet.h is no longer needed here. I still have to check that IPPROTO_TCP and TCP_NODELAY come in through the remaining includes. A test should show that bytes still cross in both directions, that the relay stops when either end closes, and that the port and timing still come from the environment as before.